On the settings pages, pressing Tab moves through the entry controls in whatever order the widgets happen to be created, not in the order the user reads them. Keyboard users want Tab to walk the fields of each panel in a sensible, predictable sequence.

BindingTable::create() builds one control per row, stores it in widgets_ and binds it, but it never sets a tab order. Qt therefore falls back to creation order, which follows the row table and probably does not match the visual layout. I want a single declared order per settings frame, coming from settings/TabOrder.h, that lists runs of control names. Once all controls exist, I walk those runs and chain consecutive controls with QWidget::setTabOrder. Keeping the order in data, rather than sorting rows or reordering creation, means the row table stays as it is and every page uses one source.

A table only builds some frames and some controls. So I skip any run whose frame this table does not hold, checking both frame_'s objectName and a widget with that name, and I skip names with no widget. The chain runs across runs through previous, and it starts only at the first control that exists. A test should check that Tab steps through the controls of a built page in the listed order, including when some listed controls are missing.